The splash window can only be passed with a mouse click. Enter and Esc do nothing, and no other key does either. A keyboard-only or screen-reader user therefore cannot move on to the scoreboard. Enter, keypad Enter and Esc should go on to the scoreboard exactly as a click does, wherever the focus is. They should never press the focused Help or Options button.

A second problem: coming back to the splash from help or options makes a screen reader read the whole window over again. It should not.

Today frmSplash passes on mouse clicks through TrackClick and the click handlers, but it has no key handling, so no key goes on. The existing test keysDoNotGoOn even lists Escape and Return among the keys that must not go on; those two rows have to come out. I'll add keyPressEvent, which hands off to a Form_KeyDown in the style of the other handlers. Form_KeyDown accepts Return, Enter and Escape and calls GoScore, the same path a click takes. Any other key is ignored and passed on to QWidget, so F1, F2 and the rest still do nothing. A combination with a modifier other than the keypad one is also ignored, because Ctrl+Enter shouldn't count. Space on a focused button stays the button's own. The buttons don't claim Enter or Esc, so those keys come up to the window, and the focused button is not pressed.

For the rereading, the frame's accessible name is what gets read when focus first enters it. I'll clear that name in changeEvent on ActivationChange. The window manager can deactivate and reactivate the window while placing it, so I'll clear the name only when another of the program's windows becomes active while the splash is visible. The new test enterAndEscGoOn should cover Enter on the window, keypad Enter on cmdHelp and Esc on cmdOptions. Each should reach the scoreboard, and the openers must never be called.